Checking whether a cloud song is already on the device scans the whole device song list once per song. When the cloud sync check counts cloud songs against a large device list, the cost grows with the product of both list sizes. The membership checks should stay fast as the lists grow, with the same results as today.

In RunCloudSync the code loops over every cloud song and calls IsOnDevice(*deviceSongs, song.number). That function does a linear std::any_of over the device SongList, so the count of songs on the device costs cloud size times device size. Fetch, search and the dialog do the same. I mean to build a SongNumberSet from the device list once, before the loop, and call Contains for each cloud number. That keeps the per-song check cheap and leaves the printed counts and the "check cloud database ok" line as they are.

Indexing inside the loop would gain nothing, and keeping IsOnDevice as a wrapper would keep the linear scan. So IsOnDevice and its declaration go away, and every caller moves over. In the dialog the member lists become NumberedSongList, which needs Append so the index stays current. A test should cover what the old IsOnDevice test did: numbers anywhere in the list, a number that is missing, and an empty list.